The main window's "all new elements" and "all my elements" buttons do nothing once the documents module is installed. Summary refresh requests are also ignored. Employees need these buttons to open the summary table of their items, such as documents waiting for their agreement, and they need the table kept current.

Today the documents module's install function registers only the new-document actions and the DocumentProjectManagerBtn action on TGenMDIForm. Nothing handles AllNewElementsBtn or AllMyElementsBtn, and onRefreshSummaries is never assigned, so a refresh request has no effect. The summary table form exists as TTotalTableForm. It has an open(main, bool) entry point, where true probably means the "new" view, and a static refreshSummaries(main). It just isn't wired in. Following the pattern already used here, I bind the two buttons with setButtonAction to open it with true and false. I assign onRefreshSummaries to a lambda that captures main and calls refreshSummaries. I keep this wiring in the documents module rather than in the main form, so the form doesn't depend on documents code.

The screenshot tool gets a scenario. It creates a document in status 2, an agreement route entry with the demo user's vote still open, and a process element. Then it installs the module and opens the "new" summary. That scenario should check that open returns a form and then save a screenshot of it.